Several test sources no longer match the project's automatic formatting style. The drift shows in hand-wrapped calls and initializer lists, adjacent string literals, a one-line for loop, and an out-of-order include. A format check or a later formatting run would keep flagging these files and mix unrelated whitespace churn into real changes. The tests should be reformatted to the standard style with no change in behaviour.

The tests were wrapped by hand. In the UTF-8 decode table, the stray-continuation-byte case keeps "\x80" and "b" as two literals side by side on one line. The `AbstractFont` constructor call in `EachCodePointComesFromTheFirstFaceThatMapsIt` breaks earlier than the formatter would. The `cases` initializer is aligned in columns that differ from what the formatter produces. The sibling GL and overflow tests have the same problems, plus `<cstdint>` sitting after `<filesystem>` and single-statement for loops written on one line. None of this affects behaviour. It only makes the files disagree with the formatter, so I plan to run the formatter over the test files rather than fix spacing by hand. That gives output that stays stable on the next run.

One case needs care. The "\x80" "b" literal must stay as two separate string literals. If they were joined into "\x80b", the b would be read as part of the hex escape and the test input would change. The formatter keeps them apart and only moves "b" onto its own line, so the bytes stay 0x80 followed by 'b'. I will still check that case after formatting. Since the code does not change, no new test is needed. The existing decode, font-face, atlas and overflow tests should pass unchanged, and a second formatter run should leave the files untouched.